Exporting the log to a file today loads the whole log into memory, builds the whole CSV in memory, and only then writes it. A large log can therefore use a lot of memory for one export. The export should write its contents as they are made, so memory use stays small whatever the log's size. The same prompts, atomic save and honest messages must stay.

The shared export header now takes a producer that returns the whole file as an optional QByteArray. ExportToFile calls it after the file is chosen and hands the bytes to WriteFileDurably. When the producer gives nullopt, the export reports that the log file cannot be read. The weakness is that both the whole log and its whole CSV live in memory at once.

I am changing the parameter to a ChunkSource from durable_file.h, which is called repeatedly to fill one reused buffer. WriteFileDurablyFrom writes each piece straight into the temporary file, so the atomic rename, fsync and cleanup stay in one place instead of the export writing its own temporary file. The log side gets a LogCsvSource that reads blocks of records.

A source that fails part-way must leave the old file and remove the temporary one. It reports step "produce" with code 0. The export keys on code 0 to keep its "ログファイルを読めません。" text rather than showing a disk error.

The header drops the functional, optional and QByteArray includes and includes durable_file.h instead. The header comment has to describe the piecewise source. The tool dialogs that call ExportToFile need to pass sources, and that still needs a look.

Tests should pin down that the streamed CSV equals LogCsv of the whole log for these cases:
- a log of several blocks with a torn tail
- a log that ends exactly on a block border
- one short record
- an empty log
- a missing log

They should also show that a pipe in the log's place fails instead of hanging, and that the export's messages are unchanged.